The per-query memory budget is not fully enforced. A statement run inside an open transaction ignores the memory that transaction's earlier changes already hold. Deletions, node creation and some expression results can also grow past the budget without being refused. Queries should fail cleanly once the budget is exceeded, whatever did the allocating.

Right now `Database::execute_in` builds a fresh `QueryMemory` from `budget_.budget` for each statement. So a transaction that has already piled up changes in its `WriteSet` starts every statement with a clean slate. I want to charge `transaction.bytes()` up front, so the budget covers everything the transaction holds. Some write paths charge memory without checking, because the calls that make deletions and create nodes can't refuse. Making every such call fallible would ripple through the `WriteSet` API. It is simpler to charge there and then call `check_query_memory(0)` at points that can return an error. In `run_statement` that point comes after `run_query` and before the delete and uniqueness checks. Elsewhere it goes after each chunk the executor produces, after each created row in create, and after each node merge creates.

Expression paths need checks too. List comprehensions and EXISTS collection build values that live with the row, so those sizes are checked but not reserved. `replace` can blow up its output, so I compute the result size first and check it before building the string. Tests should cover a transaction whose earlier writes alone exceed the budget, a large delete, a large `replace`, and a large list comprehension. Each should fail with the memory error, and the transaction's earlier writes should stay intact.